Every text kept in the packed text store costs 12 bytes of bookkeeping on top of its characters. At a million file names that overhead is about the size of the names themselves, so it is a large share of what the library's names use. I want the per-text overhead cut to 8 bytes with nothing else changing. Latin-1 and UTF-16 texts must still read in place, and very long texts, texts set again, and copies must keep working. If the store ever holds more text than it can address, it should fail clearly rather than corrupt anything.

Today each Slot holds a 32-bit block number, a 32-bit byte offset into that block, and a 32-bit word that packs a 31-bit length with a wide flag. Room pads the byte count to an even offset only for wide texts, so UTF-16 reads aligned. Oversized texts get a block of their own, sized to fit. The two position fields are where the four spare bytes go. I will fold them into a single 32-bit start counted in two-byte units across blocks of kBlockBytes, which is 2^20 units a block. Start then splits that number back into a block index and an offset.

Counting in units means every text has to start at an even byte, not only wide ones. An odd-length Latin-1 text therefore wastes a byte of padding, but that is far less than the four bytes saved per slot. An oversized text still needs a single contiguous allocation. To keep later start numbers consistent, its block must claim as many block numbers as it spans, so I pad m_blocks with empty pointers and track the block being filled separately, since it is no longer always the last entry. A start inside that allocation beyond its first span would decode to one of the empty entries, so once a text runs past kBlockBytes the block is marked full. A 32-bit start also caps the number of block numbers, and going past that cap must throw rather than wrap around.

Every use of m_nBlock and m_nOffset has to move to the new start. Set and AppendFrom do; Reorder and the copy path still need a look. The header comment's byte count also changes. The test should mix odd-length Latin-1 texts with UTF-16 texts, include texts longer than a block and a text set over, fill many blocks, and check At and Equals on both the store and a copy.